When a dialog that holds the foreground closes, putting the previous dialog back on top depends on the main window, which keeps a hard-coded list of those dialogs. Dialogs should restore the previous front window by themselves, and behaviour must stay the same.

Today `FrontWindow::LeaveFront` calls `p.form1().WhoWillForeground(PrevFrontCode)`. That function switches on the code to pick one of form5, form14, form13 or form11. It makes the target topmost only if that form is visible, and stores the result in `gWindowPosResult`. So the front-window base class has to include the main window header, and every new dialog rank means editing that switch. The message window code falls through to the default case and is never raised.

I'll have each `FrontWindow` register itself in a list on `Program` when it is constructed and remove itself when it is destroyed. A static helper then finds the visible window whose rank matches the code and makes it topmost. Codes of zero or below, and `kFrontMessage`, return early, which keeps the old behaviour. `Form1::WhoWillForeground` just forwards to the helper. This only matches the old switch if each dialog's constructor passes the rank equal to its front code, so I still need to check those constructors. A test should pin down three things: the right window is raised for each code; hidden windows and the message window are skipped; and a destroyed window is no longer in the list.